A sync run leaves no lasting record. Once the terminal closes, nobody can tell when it ran, what it changed or what failed. Every run should append to a log, by default ~/.local/state/kelvad/kelvad.log, or to a file the user picks with --log-file. The log should be created along with its folders when missing, and lines from two runs at once must stay whole.

This platform file module can write a file whole through WriteFileAtomically, but it cannot append to a file. A run log needs appending. Rewriting the file atomically on every line would mean reading the old content back each time. It would also lose lines when two runs write at once. So I want a call that returns a descriptor opened with O_WRONLY | O_APPEND | O_CREAT. With O_APPEND, each single write lands at the end, so a caller that writes one line per write keeps lines whole. I also add O_NOFOLLOW so the last component is not followed if it is a symlink, O_CLOEXEC, and mode 0600. Failures come back as Status::FromErrno, tagged "mkdir" or "open".

A first run usually finds the state directory missing, so I create each parent. I walk the slashes from index 1, so the root is skipped, and call mkdir with 0700 on each prefix, accepting EEXIST. Directories that already exist keep their mode. If a prefix exists as a plain file, mkdir reports EEXIST and a later mkdir or the open fails afterwards. A path ending in a slash also fails at open. The header needs a declaration. Tests should check that missing directories are created, that a second open appends instead of truncating, that a new file gets mode 0600, that a final symlink is refused, and that a file in the middle of the path gives an error.